The viewer only displays the scene: the mouse cannot move the camera. Users want to pan, turn around the vertical (z) axis and zoom by dragging with the mouse buttons, so they can inspect the scene from other positions instead of a fixed framing.

Today the header declares registerCallbacks and onReshape, among others. GLUT is given display, idle and reshape handlers, but nothing for mouse presses or drags, so the view cannot change after framing. I add a press/release handler and a motion handler and register them beside the others. Each drag step is multiplied onto the current matrix. After the first reshape that matrix is the projection, so I need no separate camera state. The cost is that steps build up there, and I say so in the header comment. Left drag pans, right drag rotates about z, and middle drag, or left and right held together, zooms.

For panning I unproject the press cursor onto the near plane and keep the result as pressPoint. Each step then translates by the unprojected difference, so the grabbed point stays under the cursor. Rotation scales with the step length. Zoom is e^(dy / 2100), which stays positive and handles either direction the same way. GLUT y grows downwards, so the unprojection has to flip y. A zero step must do nothing. Buttons 3 and up, which are the wheel, raise no flag. Any release lowers all three flags, which is simpler than tracking each button. Tests should check the flags after presses and releases, that a zero step leaves the matrix unchanged, and that zooming up and then back by the same dy restores the scale.